When I play the puzzle with the keyboard and press Space to choose the piece under the cursor, I can't see that the piece was chosen. The keyboard cursor is drawn over the same cell edge where the chosen piece's frame goes, so it hides the frame. Both markers should be visible at once, so a keyboard player knows which piece is picked before moving to swap it.

At present, BoardKey and BeginGame pass PuzzleBoard::CellRect of the cursor's cell straight to ImPuzzle->setCursorRect. The cursor therefore covers exactly the cell. The frame of a chosen piece is drawn on the cell's edge pixels. The new test expects the yellow frame at the cell's left edge and bottom row, so when the cursor sits on the chosen cell, the cursor's outline lands on those same pixels and hides the frame. I plan to shrink the rectangle handed to the board rather than change how the board paints. A small helper will take the cell rectangle and inset it by two pixels on each side, and both call sites will use it. That keeps ImPuzzle's painting untouched, and a comment will explain why the inset exists.

The existing keyboard test compares CursorRect for equality with CellRect, so it has to change to check that the cell contains the cursor rectangle. A new test should choose cell 1 with Space, grab the widget image, and check three pixels. The frame colour should show at the cell's left edge and at its bottom edge, and the cursor colour should show three pixels inside on the left. That pins down that the cursor and the frame no longer overlap.